The library now sizes some of its work by how much stack the calling thread has left, and on Windows it reads that room from the thread environment block. The test helpers do not account for this. Under wine, where every thread reserves at least 1 MiB, a thread we cut down to 128 KiB still reports the full reservation, and the measuring thread reports several MiB. The helpers should make the reported room match the stack a test intends. Measurements should cover the larger allowance where room is known, and small fibers should be testable on Windows too.

Today the Windows path of the small-stack thread calls `confine_stack`. It uses GetCurrentThreadStackLimits to find the whole allocation and commits everything below `top - bytes + 4096`, then marks it PAGE_NOACCESS. That was enough while the library used a fixed budget. Now the library reads DeallocationStack at offset 0x1478 (0xE0C on 32-bit) and counts the distance from its frame down to that address, minus a margin. Under wine, a thread confined to 128 KiB still reports the original bottom. The library would believe it has about a megabyte and size its eliminations' work areas by that. It would then run into the pages we made inaccessible. The test would crash for a reason that has nothing to do with real 128 KiB threads.

So the confinement has to lie consistently. After the protection succeeds, I write `top - bytes` into the same TEB field, which is exactly what a genuine reservation of that size would report. I restore the old value before the stack is freed. I turn the function into a small RAII class, `confined`, so the restoring is tied to its scope. When `limit <= bottom`, the reservation already matches, so nothing is written and `told_` stays 0 and the destructor does nothing. The `run` entry point has to split the `confine_to_ == 0` case out, so that no object is built when no confinement is asked. I duplicate the offset constants from the library's source rather than exporting them, because test support should not depend on library internals. The comment names where they come from.

Measuring needs the same control. The measuring thread is large, so on Windows the library would see a huge room and could use up to half of it. That would make the peak depend on the measuring thread's size. I add a `told_room` argument to `measure_stack_use`. When it is nonzero, `call_body` sets the allocation bottom to `caller_frame - told_room` just before the body runs and puts the thread's own value back right after. Zero means nothing is told, and Linux ignores it because the room of a non-main thread is never known there. The allowance for a known 1 MiB room is the 96 KiB budget plus half a megabyte. A 1 MiB measured window would then not be enough, so I double `kMeasuredStackBytes` to 2 MiB and the measuring thread's stack from 4 to 8 MiB. That leaves room for the pattern below the first frames.

Fibers are the other case the budget promises to hold, and on Windows they carry their own stack fields in the TEB. `run_on_small_fiber` starts a thread with a plain 1 MiB stack and no confinement. That thread converts itself to a fiber and creates a fiber with a `stack_bytes` reservation, then switches to it. `fiber_main` confines that fiber's stack the same way, runs the body and switches back. The confinement lives in an inner block so its destructor restores the TEB field before `SwitchToFiber`. The fiber never returns, and `DeleteFiber` frees its stack afterwards. The function reports success only if the thread started and joined, the fiber was made, and the confinement held. Off Windows it simply returns false.

Edge cases include a failed ConvertThreadToFiber, which returns early so `made` stays false. A failed CreateFiberEx still converts the thread back. I also make sure `call_body`'s restore happens before the compiler barrier, so that frame still stays below `caller_frame`.

The tests should check three things. The operations that read the room must give the main thread's bits on 128 KiB, 256 KiB and 1 MiB threads and on a 128 KiB fiber. Their measured peak with `told_room` of 1 MiB must stay within the known-room allowance. The plain budget check on Windows probably needs a small told room too, and I still need to look at how that test calls the helper.